Rendering each mosaic cell costs more than it needs to. The main picture's cell area is drawn over the cell buffer and then the whole buffer is made opaque in a second pass. The opaque buffer is then blended into the mosaic, although blending opaque pixels only copies them. The resampling and blending also stay on 128-bit registers even on machines with AVX2. I want faster cell rendering with output that is bit-for-bit unchanged. I also want tests that prove this on both the 128-bit and 256-bit paths, whichever one the test machine would pick.

Today the renderer draws MainBitmap's cell rectangle into the buffer with DrawTo, calls ResetAlpha(255), sets the buffer to dmBlend and blends it into the mosaic. On the engine side I'm folding the draw and the opacity reset into one pass. I'm also copying the buffer with dmOpaque for every filter except sfDraft, because its block means can come out at 254 and must stay blended. Separately, the uniform-alpha blend row gets an eight-pixel 256-bit step. It is chosen by a process-wide flag that starts from the CPU's avx2 support and can be switched with SetWideVectors, which returns the previous value.

That flag is the main problem for the tests. The existing ResampleBlend row test and the random-draw kernel test run on whichever path the machine picks by default. On an AVX2 box they would never check the 128-bit code again, and elsewhere they would never check the 256-bit code. So the row test should loop over both settings for each master alpha and put the setting in the failure message. The random-draw test should alternate rounds with `wide && round % 2 == 0`, so half the draws take the 128-bit passes where the machine would otherwise go wide. Each test saves WideVectors() first and sets it back at the end, so later tests see the machine default. Asking for wide on a machine without AVX2 is harmless, because SetWideVectors masks the request against cpu support. The tests therefore run everywhere, and on such a machine they simply cover the narrow path twice.

The renderer's second draw shrinks a cell buffer of twice the cell's size into the cell, so halving deserves its own checks against PlainTapSums under every kernel. I'll use fixed cases rather than random ones, so each shape is sure to be hit. The shapes are: a whole 128 into 64; a target placed within a 200×90 picture; one clipped on the left and blended; one clipped at the top; an even but large 258 into 129; a source rectangle reaching past the left side of a 300-wide picture, blended; and an odd 97×61 source drawn from x=1. Every case runs with wide on and off, and RandomBitmap is seeded per case so failures reproduce.

For the new overlay call, the natural reference is the code path it replaces: DrawTo into a copy of the same background, then ResetAlpha(255). The test asserts that DrawOverlayOpaque gives identical pixels and the same ok-ness of the returned Status. I'm making it a ResampleFilter parameterised test so every filter is covered, with 100 random rounds alternating the wide flag. The source gets one alpha over the whole picture, mostly 51 and sometimes random, because the renderer sets MainBitmap's alpha uniformly and that is what sends it into the uniform blend path. DrawMode is occasionally dmOpaque, and MasterAlpha is sometimes below 255.

The edge cases I want to reach are rectangles starting at -2 and extending past the picture, sources down to 1×1, and target widths. Half the time the width is a whole multiple of 8, as cell buffers are, so the eight-pixel steps end exactly. The other half it is an arbitrary 1 to 140, so the scalar tails run.

The test file needs CellOverlay.h for DrawOverlayOpaque and ResampleDrawing.h for the flag functions. In the engine, the branch that skips the overlay (AlphaMain zero, empty rectangle or empty buffer) must still make the buffer opaque, so it keeps an explicit ResetAlpha(255). The benchmark for the renderer's cell pair should switch the cell to dmOpaque to match, and take a third argument so I can compare the wide and narrow paths directly.